The catch-all "platform" area mixes data access, SQL helpers, error types and UI/log seams, and everything lives in the global namespace. Split it into separate areas with their own namespaces, and keep this test file building and behaving exactly as before.

This test file covers the overwrite steps: CopyADToMainBase with its flag, copyPlan for study plans of missing categories, and CopySchoolMainBase's row-by-row overwrite. Today it includes "platform/db_field.h" and "platform/activity_log.h" and names DbDataSet, DbField, DbFieldDef, DbTable, ftAutoInc, ftFloat, ftInteger and ActivityLog with no qualification. Those headers are moving: the field header to data_access and the activity log to seams. Their types now sit inside the data_access and seams namespaces, so the unqualified names here no longer resolve.

I am keeping the test bodies as they are. I'll point the includes at the new paths and add file-scope using-declarations for exactly the names the test uses. I won't write using-directives, so no unrelated names leak in. I'll qualify in place only in shared headers, where a using would spread to every includer, as the support helpers do. The header that declares DatabaseSteps already forward-declares seams::ActivityLog. The check afterwards is simple: the file compiles and the existing assertions pass unchanged.